The fill tests each repeat the same steps to run a free-space fill until it ends and capture its error. They detect the end in different ways, one by a "not ended" placeholder and `isRunning()`. Running a fill to its end should be written once, consistently, and clearly tell "never ended" apart from a real error.

In `FillUnreached`, the test seeds `error` with the placeholder "not ended" and connects a lambda to `FreeSpaceFill::finished`. It calls `start(targetOf(v, mp), 1)` and loops until `!fill.isRunning()`. Other fill tests do the same thing with an `ended` bool and wait on that flag instead. So the end is judged two ways. Here the placeholder string shares a type with real error texts. The waits also differ: I have not checked whether `isRunning()` turns false before `finished` is delivered, so this test may read `error` before it is set. None of the tests disconnect their lambda.

I'll use one shared helper, `fillToTheEnd`, declared in the test-support header with `passes` defaulting to 1. It returns an `std::optional<QString>` that is empty when the hang guard runs out. It waits on the signal itself, not on `isRunning()`, and disconnects afterwards. This test then asserts the optional holds a value with "the fill never ended", and keeps its existing checks on `*ended`. The refused case should still compare against `compressesText()` with zero bytes written.